In nextOnModel, the line that picks the initial upper bound `hi` for the root search is long, and the sqrt fallback is hard to see next to the cube-root branch. Reformat it to read more easily and fit the project's line width. Behaviour must not change.

Right now `hi` is set by one long ternary. When B2 is positive it is the pow-based cube root of product / (c * B2), nudged up by 1.0000001. Otherwise it is sqrt(product / B1). Right after that, if B1 is positive, `hi` is clamped to sqrt(product / B1). Then findRoot brackets the root of the cubic between 0 and `hi`. The logic is fine. The trouble is that the whole expression sits on one overlong line, so the fallback branch is easy to miss.

I'll break the ternary before the colon and line the colon up under the question mark. That puts the two branches one above the other. I'm keeping the expression itself as it is: pow stays as pow rather than cbrt, as the comment explains, and the 1.0000001 factor and the evaluation order stay too. The bit-exact results therefore can't move. Nothing else should need to change, and existing tests on nextOnModel should pass untouched. No new test is warranted.